In a sandbox without /proc, the bounded child reader cannot read how much address space it inherits. The memory ceiling is added on top of that figure, so a wrong figure gives a wrong limit. The measurement must match the kernel's own count.

The reader sets the child's address-space ceiling relative to what the process already has mapped. Without /proc it has to find that figure by probing, through MappedBytesByProbe. If the probe under-counts, the limit is too tight and the child fails early. If it over-counts, the bound is loose. Nothing currently checks the probe against the kernel, so I want a test that does, on a machine that does have /proc.

The test reads the first field of /proc/self/statm, which is the total size in pages, and multiplies it by sysconf(_SC_PAGESIZE). It takes that reading once before the probe and once after, because the probe and the ifstream may themselves map memory in between. It then requires the probed figure to lie within 1 MiB of the range spanned by the two readings. If statm reads as zero, the test fails with a message instead of passing on nothing. The file needs <fstream>.